Tighten the impulse-response part of the PoleChain coefficients test. Today the plain-diffuser check asserts exact zero on every one of 1145 silent samples before it reaches the return it actually cares about. The feedback case then sits in a separate block with its own comment. The test should read as one short story: the plain and fed diffusers, their first outputs, the unfiltered feedback, and the first line's return at its expected sample. It should keep checking the same values, so the suite stays quick to read alongside the other test tidy-ups.

The test first drives a resonator with coefficient 0, where each stage is a one-sample delay. It then builds a plain diffuser with makeDiffuser (0.0f, 1.0f) and checks that the first output is g = -0.72 * 0.73 * 0.76. After that it runs a loop from 1 to 1145 with ASSERT_EQ on each output being exactly 0.0f. Only then does it check the first line's return, (1 - 0.72^2) * 0.73 * 0.76. A second block, with its own comment, builds the fed diffuser with feedback 0.5 and damp 1. It checks the send scaled by 0.675 and the fed-back g * g * 0.675 * 0.5.

I want both diffusers declared together and both first-sample checks made side by side. The fed diffuser's second sample gets a short trailing comment saying the output is fed back unfiltered. The plain diffuser then advances silently through the same loop, and its return is checked at the same sample as before. I drop the per-sample zero assertions. The line delays are already compared against the expected table earlier in this test, and the return is still pinned to its exact sample with a 1e-6 tolerance. So the 1145 asserts mostly add noise, in both reading and failure output.

The two diffusers are independent objects, so checking fed before advancing plain changes neither result. The loop bounds stay identical, so the return is still read on the same sample. One comment now states both facts: the first line's return arrives 1 - 0.72^2 later, and feedback 0.5 scales the send by 1 - 0.65 * 0.5. The expected values and tolerances are unchanged: g, g * 0.675, g * g * 0.675 * 0.5, and the return value. That is what the test should keep pinning down.